Device destination databases with tens of thousands of places are normal, but the map page struggles with them. Filling the destination and waypoint lists, or clearing one with delete-all, takes about half a minute per list at that size, and meanwhile the page does not respond. Loading, clearing and regenerating the map should stay fast at this scale. The lists must still hold every entry in store order, show nothing selected after a fill, and keep their ids, size and change handlers, so that clicks, jumps and selections keep working as they do now.

Today the page fills the destination and waypoint lists one option at a time, and delete-all empties them the same way, one option at a time. At a few hundred entries nobody notices. At around forty thousand, each list takes roughly half a minute, so a page load, a regeneration through createMap, or a dst_deleteAllPoints call runs far past the wait that the test helpers use. The stores themselves are fine. The cost is in how the select elements are built up and torn down, with each single insertion or removal probably making the browser redo work on the whole list.

The fix belongs in the page script. The fill should build all of a list's options in one step and attach them at once, and delete-all should clear the list in one step instead of removing options in a loop. One option I reject is replacing the select element with a freshly built one. That would be quick, but it breaks every reference the rest of the script holds to the old element. The new element would lose its change handler unless that were wired up again, and it risks leaving two elements with the same id. So the fix empties and refills the existing element in place, and its identity, id, size of 20 and handler all stay as they are.

The semantics must not shift, and a bulk path makes that easy to get wrong. Entries must appear in store order, so the texts run D0, D1, and so on, with no reversal and no gaps. After a fill, selectedIndex has to be -1. A bulk insert can leave the first option selected by default, so I clear the selection explicitly. Later single insertions still go at the end, through dst_addPoint, wpt_addPoint and rte_insertLatLng. dst_jumpToPoint on the last index must pick the entry that was just added and centre on it. Dispatching a change event on the waypoint list must still reach the script, so the selected waypoint's info becomes that entry's text.

Delete-all needs care at the edges. Clearing the destinations must leave the waypoint list, its selection and the route alone, and it has to take the destination markers off the map. The test checks this by counting the markers that still have a map. The emptied list must accept new entries, and index 0 must then resolve to the new entry. Clearing the waypoints afterwards must leave the destination that was added again, and the route's three points. A regeneration through createMap runs over lists that already hold entries, so it must replace them, not append to them, and it must come back to the full store contents with nothing selected.

The marker side probably needs the same look, since it is created per entry too. But the test only asks that the right number of markers is live, which is one per store entry plus the two route points. So I keep that count exact and do not change how markers are made unless it turns out to be a bottleneck too.

The test should seed forty thousand destinations and forty thousand waypoints plus two route points, then load the page. It should check full order and length through a small in-page helper, so as not to ship huge arrays back to the test. Then it walks through the fill, the insertions, a jump, a user change event, each delete-all, re-adding after a delete-all, and a final createMap. Because every Eval and Check must return within the helper's wait, the test also pins down the speed without any timing code.